In solve mode the grid gives no sign of which letters came from a hint. A cell revealed on its own, or a whole word the solver asked to be shown, looks just like a cell the solver filled in. The clue list also marks a revealed word with the same plain tick as a word the solver found. Anyone checking their own progress, or reviewing a finished puzzle, cannot tell earned answers from given ones. Revealed cells should have their own look in the grid, and a revealed clue should carry a visible "revealed" note next to its tick.

Today `paintSlotCell` works out a cell's look only from the plain look it is given and `withDeadShading`. `lookAt` returns `Selected` or `Plain` and nothing else. The session already knows which cells and which words were revealed, but the painting never asks it. I want a further step after dead shading that can turn a plain cell into `CellLook::Revealed` while solving. It should only touch cells whose look is still `Plain` and only when the document is in `ModeSolve`. Selected, dead and dead-selected cells keep their look, so the selection stays readable over a hinted word, and author mode and the no-answers mode are left alone.

The single-cell case is easy: `session.cellRevealed(cx, cy)`. The word case is harder. A solved word leaves the cell map, so I can't look up which slot a cell belongs to and ask about it. Instead I scan the cell's whole row and whole column. For every number `n` I find on the number layer, I ask `session.wordRevealed(n, d)` and then `shownSlotHolds(doc, n, d, cx, cy)`. Going through `shownSlotHolds` matters because the style decides whether the number sits at the start or the end of a word. Comparing positions by hand would get one of the two layouts wrong. The scan costs width plus height per cell, so I skip it completely when `doc.Aids.WordsRevealed` is zero, which is the usual case.

While I'm in here, the direction carried by `SlotRef` and `Selection` has been a bare int meaning 0 or 1. Callers pass it straight into functions that also take plain ints, next to a slot number. That makes it easy to swap arguments or to write a literal 1 where "down" was meant, and `keyboardSlot` even has `CurrentDirection == 1 ? 1 : 0`. I'm giving the slot reference a proper direction type and converting only at the edges: `directionIndex` when calling the int-based grid helpers (`shownSlotHolds`, `shownSlotStart`, `paintSlot`, `answerOf`, `SolvedFlags.at`), and `directionAt` when building a reference from an int. I could have kept ints and just been careful. But the new hint code adds yet another place where number and direction sit side by side, and a typed field makes the compiler catch mix-ups.

That touches a lot of callers: `redrawGrid`, `showSelection`, `lookAt`, `drawSlot` and `previewLetter` here; the tab order, `keyboardSlot`, `pickSlotAtCursor` and `stepSlot` in the main window; `rowsOf`, `refreshRow`, `rowLook` and `choose` in the clue list; `selection()`, `placeFill`, `refillable` and the step recorder in the session. `previewSlot` will take a `SlotRef` instead of a separate number and direction, so its callers need updating. `placeFill` still checks that the direction index is 0 or 1 before using it.

In the clue list, a solved row currently gets a tick and `OwnText::Solved` for the accessible text. When `wordRevealed` is true, it should show the tick followed by the revealed wording in parentheses, and use that same wording in the spoken text. That needs its own text entry alongside the solved one.

Tests should pin down several things. In solve mode, a revealed single cell paints as `Revealed`. Every cell of a revealed word does too, including the numbered end in a style that numbers at the far end. A selected cell inside a revealed word still paints as `Selected`. A dead cell keeps its dead shading. Nothing changes in author mode or when no words were revealed. The clue row for a revealed word carries the extra mark, while a word the solver found keeps the bare tick. Tab order and cursor following should behave exactly as before after the direction type change.